OXNFormReportData has become one large class. It directly exposes page access, stored values, appendixes, field lookups and script handling, all mixed together. The goal is to split these responsibilities into separate services that callers reach through the form, keeping behaviour unchanged. Callers, including this test helper that builds a base report stream, have to keep working: the same page values, stored values, appendixes and saved bytes.

This helper loads a main definition into an OXNFormReportData and fills six page fields through the page it gets from form.GetPage(0). It registers seven stored values with form.AddStoredValue, adds a catalogue-made ZAL_1 appendix, and adds a second appendix whose definition is ZAL_9, probably one the catalogue does not know, through form.AddAppendix. It then saves the report. The form now hands these jobs to services, reached through Definition(), StoredValues() and Appendixes(), so the flat calls on the form are going away. The call sites need to move to those accessors.

I am only changing the calls here. The values, the order of stored-value names, the appendix tags, and the SaveReport(out, true, false) arguments all stay as they are, because any reference bytes compared against this stream must remain valid. I am keeping LoadDefinition on the form itself, because the other tests use both that form and form.Definition().LoadDefinition. The stored-value loop gets longer, so I am splitting it across two lines. Other tests move to Fields() and Scripts() in the same way. A new test checks that loading through Definition() still compiles the script, that a page write runs the field-changed step, and that Modified gets set.